The benchmark covers the invoice tab, but not what happens when the user moves to the Sales Grid tab while an invoice is chosen. In that state the grid holds that invoice's sales, and the line beneath it gives a count for the whole table. That switch is a visible step users take, so its cost should be measured along with the other invoice actions.

The invoice section of addInvoiceTab builds Action entries. Each has a label, a Goal, a setup lambda, a timed lambda and a query to check against. The setup usually calls chooseInvoice, and the step before this one already queries Mervalis2 for ReferenceID 'BENCH20'. Nothing times the tab switch into the Sales Grid after an invoice is picked, yet that switch refills the grid and its count line. I am adding a Goal::Figures entry.

In the setup I call chooseInvoice and then invoiceTab->Combo4_Click(), so the selection takes effect before timing starts. The timed part is only showTab(p, Form1::SalesGridIndex). That keeps invoice selection out of the measurement. The reference is SELECT COUNT(*) FROM Mervalis2, because the count line reports the table as a whole and not the filtered invoice. This probably ties to the grid count work going on elsewhere.

I am inserting the entry before "mark it paid" so it does not pick up a paid invoice's state. The test should show that the step runs and that its figures are compared against that count.